In the save dialog, the "GUI" option checkbox (chkOptGUI) has a long caption that gets cut off instead of showing in full. It should wrap onto more lines as needed, so users can always read the whole option text, whatever the font or translation.

The test for the save dialog already checks each control's text, placement and tab order, and that cmdSave is the default button. It says nothing about whether the chkOptGUI caption fits in the space the checkbox gets. A long caption on a plain checkbox probably stays on one line and gets cut at the right edge, or at the bottom if the layout gives it too little height. The dialog code needs a look to find which of these happens. The fix is to make the checkbox's text wrap and to give it the height that wrapping needs. Setting a fixed height would only work for one font and one language, so it is not enough.

The test should pin down the real rule, not a pixel count. I ask the checkbox for heightForWidth at its current width and check that the answer is at most its actual height. That keeps working for other fonts and translations. It also fails if the layout gives it less height than it reports needing for its width, though not if the checkbox stops reporting that height, since heightForWidth then returns -1. I keep the check next to the other checks that run once the dialog is laid out.